The tempo boxes in the delay and tap windows (Delay/TextBPM1 and TAP/TextBPM) cut off the last digit when a tempo comes back from the settings file with all seven digits, such as "133.3333". The whole value should be readable, and the text-fit test should cover these restored values too.

Today the read-only DisplayBox fits a text by drawing its letters closer, two percent at a time, down to kTightest. Past that it only shows the text's start. That is enough for values like "+95.589", but a seven-digit tempo restored from settings is wider still, so the final digit falls outside. Making the box wider would break the designed layout. Trimming the stored value would change what the user saved. So after the spacing step I also shrink the point size in 0.25 steps, no lower than three quarters of the original size. room() depends on the style frame, which is only settled once the box is polished, so I fit again in showEvent for text set earlier.

In the test, both "Delay/TextBPM1" and "TAP/TextBPM" should take the usual tempos plus wide restored samples: "133.3333", "188.8888" and "248.8888". The test then checks that these fit. The step loop must not go below the 0.75 floor.